omftool can list what the OMF plug-in sees, but it cannot pull the frames out. Add an "extract" command that loads the plug-in the way a host does, picks one of its Video Track entries, and writes that entry's frames as image files. The tool's standard output has to stay clean while the plug-in runs, as it already does for the listing.

In this file, StandardOutputToError is a class in the file-local namespace. On construction it flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at stderr with dup2. On destruction it flushes again and restores the saved descriptor. This is needed because the toolkit inside the plug-in prints container errors on standard output. The new extract code drives the same plug-in, so it needs the same guard. I don't want a second copy of the class, so I'm moving it into its own header, standard_output_to_error.h, which both this file and the extract source include.

The unistd.h include existed only for dup, dup2 and close, so it goes with the class. The move leaves the class's behaviour unchanged: the saved descriptor still defaults to -1, restoring is skipped when dup fails, and copying stays deleted. What still needs checking is that the new header pulls in unistd.h and cstdio itself. A useful test is that the listing's JSON output on stdout stays free of plug-in messages. For extract, the test is that stdout is back in place once the guard is released.